Playback spans given to the demo can misbehave. A whole beat count too large for an int, such as 3000000000b, wraps into a negative time that plays forever. A --to past the production's end is accepted and plays nothing but empty time. Both should be refused with a clear message.

Today PlayTime::seconds casts any whole beat count straight to int and passes it to demo.beatsToSeconds. A value like 3000000000 overflows and comes back as a negative time. applyPlaybackGroup then lets it through, so the run goes on with no end. The fractional path already computes value * 60.0 / demo.tempo in double, and that stays large. So I keep the exact int path only for whole beats up to kMaxExactBeats (1e6), which is far past any real end, and send bigger counts down the double path. The huge time then gets caught by the existing "--from is not before the end" check, or by the from < to check when --to is also given.

I also add a check that rejects `to > demo.endTime`, with a message in the same style as the --from one. A --to exactly at the end still has to pass. The capture options get matching bounds against their production end. Tests should cover 3000000000b, 99999999999b together with --to 1b, and 230 to 241, and check that 76b to 140b still sets endTime to beatsToSeconds(140).